Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have drifted out of alignment. A few include lists are out of alphabetical order. Some long calls and tables wrap by hand in ways the formatter would not produce. The whole tree, including the code that builds the MIDI song, should match the formatter's output. The aim is that a format check reports nothing and that future diffs show only real edits, not whitespace noise. Behaviour and generated output must not change at all.

The song builder works correctly today, but its layout has drifted. The two trailing comments in the Chord struct carry extra padding. The rows of the chord table in Progression are aligned by hand, with uneven spacing. The line in Melody that declares the note constants, from D4 through G5, runs past the column limit. The melody table packs two or three bars per line with ragged widths. In Build, the second bass Note call, which picks key + 7 or key + 7 - 12 depending on whether key + 7 - 12 < 28, also overruns the limit on one line. The same kinds of drift appear in the MIDI writer, the MIDI test, the font code, the bitmap loader, the timer header, the cipher reader and the window scaler.

These files were probably edited by hand without running the formatter. Running it now also touches things like include order: tuple and cstdlib sit out of alphabetical order in two files. Fixing only the lines that stand out would leave the tree half-formatted. I would rather run the formatter over every file and accept its output. That beats hand alignment, or wrapping tables in format-off guards. Guards would keep the odd spacing forever and put the burden back on whoever edits next.

The data tables are the one place where the layout carries meaning for a reader. The chord progression keeps its three rows of eight, each marked with its section comment (A, B, A'). Only the spacing inside the rows changes so the columns line up. In the melody table I settle on two bars per line. That keeps each line under the limit and makes the pairing of bars easy to follow. The constants line wraps, with G5 moving to a continuation line. None of this changes a value or its order.

The main risk in a whitespace-only change to tables is a slip that drops, duplicates or reorders an entry. I will recount: the progression must still hold 24 chords. The melody must still hold 24 bars, and each bar must still add up to 8 eighths. Rests stay as key 0 in the same places, and the closing bars keep their order.

In the MIDI test, the formatter splits the adjacent literals "\0\xFF\x01\x05" and "abc" onto separate lines. The compiler still joins them, and the explicit length of 7 stays. In the writer, the stable_sort comparator becomes a block lambda but keeps the same tick-then-order rule. The bass call in Build keeps the same arguments and the same threshold of 28. No interface changes, so no callers need to change.

The check that matters is that the generated bytes are identical. Building the song before and after should yield the same MIDI file, byte for byte. The existing MIDI test cases, such as the rejection of a text longer than its track, should still pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences. That is what keeps this from drifting again.